The program always exits with 0, whatever happens inside the saver loop. The Linux saver now needs to end with a real exit code. It should be 1 when no screen of the display's size can be made and 2 when the frame counter file cannot be written. RunProgram should pass the loop's result on as the program's exit code while still tearing everything down as before.

Today RunProgram takes a void (*runSaver)() and returns 0 unconditionally after the teardown: keyboard, screen, windows, system libraries, parameters, and last the heap. A loop that fails has no way to report it, so the Linux options runner probably had to work around RunProgram or ignore failures. I'll change the pointer type to int (*)() and keep the result in a local status. The teardown still runs in full, and RunProgram returns status only at the very end. That way a failing loop still releases everything before the code goes out.

The plain overload can't pass RunSaver directly anymore, since it returns void. I'll wrap it in a captureless lambda that calls RunSaver and returns 0. A captureless lambda converts to the function pointer, so the default path still exits 0. The header comment needs updating to say the loop's result is the exit code. A test should run RunProgram with a loop that returns a nonzero value and check that this value comes back unchanged. It should also check that the default overload still yields 0.